Running `show` on a channel file does not say which parts of each record Feedwright keeps from the file untouched and does not edit. These are things such as LASTMOD, LOG, comments or a DOCTYPE. A user cannot tell from the JSON what is carried through as written. Each record that keeps something should list it by name, and records that keep nothing should stay as they are.

The `show` writer already prints the head, logos, schedule and sitemap items as JSON objects. Those records now carry a `m_kept` set, and `KeptNames` gives its names. I write a small helper that adds a "kept" array only when `kept.Has()` is true. Emitting an empty array every time would make the output noisier, and it would break callers that compare whole objects. For the head, logos and schedule, the array goes last, after each record's own fields. For a sitemap item it goes after "usage" and before "children", so the object stays readable before the nested tree opens.

The test should use a file with kept content in several records. It should check the exact key order: after useBaseUrl, after stopDate, and between usage and children. It should also check that the names come out in order, including the pseudo-names for the DOCTYPE and comments. Finally, it should check that a record keeping nothing, here the logo set, has no "kept" key at all.